In the insert dialog, typing into a file box such as the Flash, FLV, MP3, album music or media file field doesn't stick reliably: the window rewrites the box from its data after every action, and an edit's change arrives while the user is still typing. Typed text must stay as typed. A picker should still fill its box.

Right now ShowState runs after each action. Besides the page, the OK button and the album list, it compares the five file boxes (flash_file_, flv_file_, mp3_file_, album_music_, media_file_) with the presenter's data and calls SetText on any that differ. An edit reports EN_CHANGE while the change is still under way, so the data can lag behind the box, and ShowState then overwrites what the user typed. I could add guards so ShowState skips the box being edited. The cleaner rule is that text boxes belong to the user, and only a confirmed picker writes into them. So I'll move the box-filling into a separate ShowPicked and keep ShowState for the window's end, the page, OK and the album list.

OnPicker calls ShowPicked after FilePicked. It skips that call if the data says the window is closing, and it returns early when the dialog is cancelled. ShowPicked wraps its writes in UpdatingControls, probably so the change notifications from SetText aren't taken as user edits. The header needs the new declaration.

Tests should type into each box and check that the box still holds the typed text afterwards. A picker should still fill its box.